QsoRecord exposes more mutators than it needs. Besides setting band, mode and power by code, it offers text- and letter-based setters (band from text, mode from text, power from letter). Besides setSecondsOfDay, it also has an hhmm-style time setter. The duplicates widen the API and give two ways to do the same thing. Trim QsoRecord to a single way of setting each field, and update the tests to match.

Today QsoRecord has setBandFromText, setModeFromText and setPowerFromLetter. Each one stores the result of bandCodeOf, modeCodeOf or powerCodeOf into v_ and returns it, so an unknown text like "431" leaves band at -1. There is also setHhmm. It takes clockFace(), splits hhmm into hour and minute, zeroes the seconds and rebuilds the time. It overlaps with setSecondsOfDay, and it quietly accepts odd values such as 960 with no check. I will delete all four. Callers can turn text into a code with the free functions and set the code directly, and setSecondsOfDay covers time-of-day. The read side stays as is: hhmm() and powerLetter() remain. Keeping setHhmm as a thin wrapper was an option, but it would keep the duplication I am trying to remove. Any non-test callers of the removed methods probably exist elsewhere and still need a look. The header declarations must go too.

For the tests, I drop the setter assertions from the vocabulary round-trip test, because the free-function round trips already cover the mapping. In the time tests I replace setHhmm(2305) with setSecondsOfDay(23*3600+5*60) and setHhmm(930) with 9*3600+30*60. The existing expectations on year, month, day and hhmm() should then still hold. That includes the case of a record with no time, which starts from 1970-01-01.